The code does not follow one consistent format. Include blocks are sometimes out of alphabetical order, with the fixture header placed after a project header in some places. Some lines run well past the width that the rest of the code keeps to. The whole tree, this full-match test included, should look as if one formatter had run over it with a single column limit and sorted includes. Diffs then stay about real changes and not about layout noise.

In this test file, the include block puts app/CommandIds.h before AppFixture.h, and engine/Invariants.h ahead of base/StringTable.h and dialogs/CMonSel.h. Two lines are long. One is the while loop in PlayByKeyboard that walks markedCard with the arrow keys. The other is the EXPECT_EQ in the final settings check, which compares reread.ReadInt for each entry against std::max(0, totals[p]) and streams p. The other files in the tree share the same issues: unsorted includes and lines probably wrapped for a wider limit. So the cause is that no single formatting configuration is applied. It is not a fault in this file.

I apply the tree-wide style here instead of hand-tuning individual lines. The fixture header moves to first in its group, and the rest are sorted alphabetically. The loop body goes onto its own line, and the streamed p moves to a continuation line. None of this changes behaviour. The loop condition, the key choice and the expected values stay exactly the same. No new test is needed: the existing full-match test should still compile and pass unchanged. Separately, the include sort probably needs a check that no header depends on being included before another.